The key-press measurement reports the longest UI heartbeat gap but gives no hint why it was long. We cannot tell whether the window's thread was busy doing work, blocked waiting, or ready to run but kept off the CPU by the scheduler. We also have no baseline for how much CPU that thread uses while both files play with no keys. The report should show both, so long gaps can be diagnosed.

Right now settleAndReport prints the longest heartbeat gap from heartbeat.longestGapMs(), then the _NET_WM_PING answers and the late player calls. None of this explains a large gap. I am going to have the heartbeat hand back the whole worst gap as a Heartbeat::Gap. Inside that gap I will print how many ms the UI thread actually ran, how many times it waited, and how many times it was preempted. Below that comes the UI-thread CPU time since the first key, from cpuMsSinceReset(). A gap with little CPU time and many preemptions points at the scheduler, not at our own code. The Gap type, the counters and the reset logic live in the heartbeat code, and I still need to check how they read the per-thread figures. My prints assume the waits and preemption counts are longs.

In main, after play_both() and the existing one-second settle, I reset the heartbeat and run the events for 2000 ms with no keys. I print the idle cost as cpuMsSinceReset() / 2.0 in ms per second, to compare against the key phase. That baseline only means something because runEventsFor now sleeps inside a QEventLoop. The old version polled processEvents in a loop and so kept the window's thread busy all the time. The reset has to come before the key phase, so the "since the first key" figure probably depends on another reset later in main that I should confirm. A test should check that the idle figure stays well below a full core.